Requests whose target is in absolute form, such as "http://localhost:9090/path", are not served by their path today. They should be routed just like the matching origin-form target. Their authority should be held to the same allowed-host rule as the Host header. We also want a percent-decoding that never fails, where a stray "%" stands for itself, following the URL standard.

Today `serve_request` takes `request.target` as it arrives. It only checks that there is exactly one Host header and that `host_allowed` accepts it against the bind address. An absolute-form target therefore reaches routing with the scheme and authority still in front of the path, so `target_path` returns the whole "http://…" prefix. I will recognise a case-insensitive "http://" prefix and cut the rest at the first "/" or "?". That yields the authority and an origin-form target, which is "/" when there is no path and "/?q" for "http://host?q". The server then requires `host_allowed` to accept both the Host header and that authority, and it replaces `request.target` before that check is applied. Other schemes give none and stay as they are; I will leave that alone.

The existing `percent_decode` rejects the whole text on any bad escape. Falling back to the raw text would throw away the valid escapes. So the lenient version tries `percent_decode` on each three-character slice at a "%" and copies anything that fails through unchanged. The index guard keeps a short slice at the end from counting as a match. Where this is called still needs a look.

Tests should cover:
- "HTTP://" in upper case
- a missing path
- a query with no path
- a disallowed authority with a good Host header, which should get 403
- "%%41"
- "%4" at the end
- "%zz"